When the program gets SIGTERM or SIGINT while a message box or dialog is open, for example one waiting for an OK during start-up or during a wait, shutdown can stall. The handler closes the window and asks the event loop to quit, but the open boxes stay where they are. Their handlers never return, and the orderly close that saves the settings can be held up. SIGHUP is not handled at all, so closing the terminal that started the program loses the settings. Any of these three signals should close every open box, save the settings and exit cleanly.

Today InstallCloseOnSignal sets up a socketpair and a QSocketNotifier, and it moves the caller's callback into the notifier's lambda. The sigaction is installed for SIGTERM and SIGINT only. In main the callback sets the shutting-down flag, calls form.close() and calls QApplication::quit(). The quit is meant to end any open box or wait, but a modal box runs its own nested event loop inside the handler that opened it. While that box stays visible, the handler stays on the stack and the form's close can be held up behind it.

I'll move the shutdown logic into a CloseProgram(QWidget&) function next to the signal code, so the behaviour lives in one place and main just forwards to it. It sets shutting down, which per the header means later boxes go to standard error. Then it rejects boxes, innermost first. It takes QApplication::activeModalWidget() first and falls back to any visible top-level QDialog. It holds a QPointer because reject may delete the box. The loop is capped at 16 rounds so a dialog that refuses to hide cannot spin forever. After that it closes the window and calls quit, which does nothing if exec has not started yet.

InstallCloseOnSignal also gains SIGHUP. I'm making the callback a function-local static so that a second call only replaces it instead of opening a new socketpair and notifier. The check for that is whether signalPipe[0] is already valid. This matters because the system test installs its own callback, and other tests may install again. The lambda now guards against an empty callback.

StartUp has to return early if the form was destroyed while the FormCreate box was open, so it does not show a dead window. main's comment widens to say the signal came "during the start-up". The system test should loop over SIGTERM, SIGINT and SIGHUP and check that the settings file is written each time. Ideally another test raises a signal while a box is open and checks that the box is closed and the program exits.